Callers that only need the start-up ROM data file, or the data file that pairs with a printer's firmware version identifier, must list the data folder and unpack the listing themselves. They need direct answers by data folder that always reflect the folder's current contents.

Today `listRomFiles` returns a `RomFileListing` holding the paths, which may be absent, together with a reason. `firstPathWithIdentifier` picks from a vector of paths. Anyone wanting "the start-up file" or "the file for identifier X" has to combine these by hand and handle the absent and empty cases each time. I want three small queries keyed on the data folder. One returns the bare paths, dropping the reason. One returns the front path, or none when the listing is absent or empty. One hands the paths to `firstPathWithIdentifier`. Each one lists the folder again, matching the "Nothing is cached" promise on `listRomFiles`, so a file added or removed between calls shows up. I am not adding a cache.

The declared contract for the identifier query says the match ignores case and returns none when fewer than two files are listed. I need to check that `firstPathWithIdentifier` really enforces both, since the wrapper simply passes the list through. Tests should cover these cases:
- The start-up query returns the first listed path.
- It returns none for an empty or missing folder.
- The identifier query matches regardless of case.
- It returns none for a single file.
- The results follow the folder's contents when they change between calls.